When a cell is fitted and the user turns the picture, or switches it to another orientation with a different aspect, the zoom value shown in the zoom edit no longer matches the scale the picture is actually drawn at. A fitted picture should fit again after either step, and the edit should show its real percentage. A picture at a fixed zoom should keep that zoom.

In Render_Active_Cell the new slice is fitted only when cell->View.Zoom equals Image_Fit_Zoom. Otherwise Apply_Zoom runs, but only when the canvas is not in Fit_Mode. A fitted cell probably holds the real percentage it is shown at rather than the sentinel, so it falls into the non-sentinel branch. There, because the canvas is in Fit_Mode, nothing happens, and a coronal picture of another aspect keeps the old percentage. Rotate has the same gap: it swaps the canvas size outside fit mode, but a fitted canvas is never refitted after the width and height trade places. I will make Render_Active_Cell fit whenever the zoom is the sentinel or the canvas is in Fit_Mode, and apply the zoom otherwise.

In Rotate's fit branch I will call Fit_Image and then Port().Update_Zoom_Controls(), but only if the stored zoom changed, so the edit follows without extra refreshes. Render_Active_Cell does not refresh the controls here, and whether its callers do still needs a look. The test runs a 2 × 2 layout at 222 % and at fit, with and without a turn, then switches to coronal. Each time the drawn rectangle has to match the edit's zoom to within 150 divided by the bitmap's shorter side, in percent. At 222 %, the edit value has to stay the same across the orientation change.